Walking a large mailbox is slow: every TOP and DELE waits a full round trip, and each filter command runs only after the previous one has finished. Users want the walk to go faster when the server accepts pipelined commands. They also want to run several filters at once. Both need to be controllable from the command line: pipelining should be possible to turn off, and the number of parallel filters should be settable within a sane range. Bad options must be reported clearly. If pipelined deletions cannot be undone, the exit status must show that messages may not have been deleted.

Today `parseCommandLine` handles only single-dash flags, switching on the second character, so anything like "--jobs=4" falls into that switch as though it were a short flag. I want real long options in the form "--name" or "--name=value". I will add a small helper that splits an option at the first '=' and takes the value as optional, so that I can tell "--jobs" with no value apart from "--jobs=". "--no-pipelining" accepts no value. "--jobs" requires one, and the value goes through `parseStrictNumber` bounded by 1 and `kMaxJobs`. The results go into `line.walk`, a `WalkOptions`, which `runCommandLine` passes to `pop3session` as its new last argument. I am routing on `flag[1] == '-' && flag[2] != '\0'` so that a bare "--" still goes to the existing switch rather than being read as a long option. Whether that switch handles it sensibly still needs a look.

I report errors through `line.error` and do not print from inside the parser. That keeps `parseCommandLine` free of I/O and testable. I only keep the first error and skip later long options once it is set, but the loop keeps running so that `firstPositional` still comes out right. `runCommandLine` prints "program: error" to stderr and returns `kExitUsage` before it checks the positional count, so a bad option is named specifically instead of falling through to the generic usage text.

The session gains a new outcome, `UndoFailed`: pipelined deletions could not be taken back and the session closes without QUIT. Semantically that matches `QuitRefused`, since deletions may not be what the user expected, so both map to `kExitNotDeleted`. Tests should pin down the following. "--jobs=0", "--jobs=65" (given that `kMaxJobs` is 64), "--jobs=abc", a bare "--jobs", "--no-pipelining=x" and an unknown "--foo" must each set the right error and exit with the usage status. "--jobs=8" and "--no-pipelining" must land in `line.walk`. Mixing long and short flags must leave `firstPositional` correct. `UndoFailed` must map to the not-deleted exit code.